The window starts up too slowly, and the symbol icons are part of the cost. Every symbol icon a window creates is drawn in full straight away, at high resolution and in both its normal and its disabled look. Most of those images are never shown in most states. The program editor's add buttons also ask the icon theme for a "plus" image, and reading the theme's index adds noticeable time. I want start-up to be cheaper without changing how the symbols look. That includes the faded disabled look. The add buttons should show the window's own "plus" symbol.

Today `symbolIcon` looks the figure up by name and then calls `drawn` twice. The first call is in the given colour. The second is in that colour with its alpha multiplied by `disabledOpacity`. Each call paints onto a pixmap of `symbolSize` times `resolution` (16 × 3) with a matching device pixel ratio. The results are added as the `Normal` and `Disabled` pixmaps of a plain `QIcon`. So every icon costs two antialiased paints when it is created, even if the button is never shown, or never disabled. A window builds many of these, so the work adds up during start-up.

The fix is to defer drawing until Qt actually asks for an image. I plan to give the icon a custom `QIconEngine` that holds the figure and the colour. Its `paint` maps the requested rect onto the 16-unit figure space by translating and scaling. It sets the same pen as before: width 1.6, round caps and joins, no brush. It fades the colour only when the mode is `Disabled`. Because the engine paints at whatever size is requested, I can drop the fixed `resolution` constant and let Qt ask at the scale it needs. Another option is to keep pixmaps but create them lazily in `setSymbol`. That would only help callers that go through that function, and the icon would still be stuck at one resolution. The engine handles both problems in one place.

Qt may ask for the same pixmap repeatedly, so `pixmap` keeps what it draws. The key is width, height and whether the mode is disabled, so `Active` and `Selected` share the normal image, as they effectively did before. The pixmap is created at exactly the requested size and filled transparent before painting. `actualSize` returns the requested size and `isNull` is false, so Qt treats the icon as valid at any size. `clone` copies the engine, cache included, which is cheap because pixmaps are implicitly shared. `key` gives a fixed identifier. An unknown name still returns an empty `QIcon`.

There are edge cases to check. With a non-square rect the figure is stretched, because I scale each axis separately. For button icons this probably never comes up. The `State` argument is ignored, as it effectively was before, since no On/Off pixmaps were ever added. The cache is per engine copy and never evicted, but in practice it is bounded by the few sizes a button uses.

The camera side also needs a change. `plusButton` currently calls `QIcon::fromTheme("list-add")`, which reads the theme index and costs start-up time. It should just set the text "+". `BracketingSection` then finds `addProgramButton` and `addStepButton` inside the programmed-bracket panel and calls `setSymbol` with "plus" in the primary label colour. That keeps the camera code free of app-level symbols, and the unused `QIcon` include goes away.

A test should pin down a few things. A known name yields a non-null icon and an unknown one a null icon. A pixmap requested at a given size comes back at that size. The disabled pixmap's painted alpha is fainter than the normal one's, by about `disabledOpacity`. Asking twice for the same size and mode returns the same cached image. After the section is built, the add buttons should carry an icon instead of relying on the theme.